Cancelling a running job can lose the payment's outcome. Once a cancel goes out, the start's handler is never answered, even when the device refuses the cancel and then finishes the job. A job's own timer also vanishes behind the cancel. Statuses are reported before anything reaches the wire: "Processing" or "Cancelled" appear for frames that are never written, and a failed job can be turned into "Cancelled" with nothing sent. Only an acknowledged cancel should end the start's wait. Each wait should keep its own time-out, and statuses should follow what was actually sent.

Today a job's start and its cancel travel under the same message id, and the network treats a second request under a waiting id as a replacement for the first. The cancel therefore takes the job's place. Its reply, or its time-out, is the only answer left, and the start's handler is silently dropped. The test for each cancel reply form says so outright: after any cancel, the start is never answered. That is acceptable for an acknowledged cancel. It is wrong when the device says busy, answers with a server error, or sends something that will not parse, because the payment may still go through and its approval would never reach the caller.

The fix has to begin in the network. Only a request of the same operation under an id replaces the waiting one. A cancel under the job's id waits beside it, and each keeps its own timer. A request the client refuses to write must replace nothing at all. With that in place, the job can decide who answers the start. An acknowledged cancel still stands in for the start's answer and moves the status to cancelAcknowledged. After any other cancel answer, a later approval from the device reaches the start and the status becomes completed.

The crossing case needs more care. If the device's approval arrives before the cancel's answer, the cancel can be told at once that the job finished before it could be cancelled. A failure from the device, such as requestCancelled, is different. It may well be the device's response to our cancel, so the cancel should keep waiting for its own answer. A later acknowledgement then lands the job in cancelAcknowledged, and a refusal is reported as "Server error." while the status stays failed. A failed job that the user cancelled must also not be restartable by an automatic retry. Starting again from Failed should be refused with the existing "Job cannot be started while in status" message.

Status ordering is the second half. The state machine currently stores a status through a callback the moment start or cancel is called, before any frame is written. That is why the timeline shows "status:Processing" for a non-finite amount, a missing web socket, or a connection object that is gone. I want the machine to decide first and commit only once the frame is out. A separate step after sending, together with the retries the decision carries, lets the job emit Processing or Cancelled after the write. Then the cancelled event precedes "status:Cancelled", and the count it reports includes the cancel frame. A cancel on a job that already failed because its connection object is gone should answer its handler with the failure and leave the status at failed. No cancel event should be recorded for it. For the object-gone start, I also expect no failed event, since nothing was ever asked of the device.

Time-outs drop out of the reply-form table and get their own test. Start the job, wait half the job time-out, then cancel. At the job's deadline, the start fails with the timed-out message, the status is Failed and the cancel is still pending. Half a time-out later, the cancel times out too, and nothing is left waiting in the network.

The state-machine tests need a helper that starts and marks the frame sent, plus one for the cancel. The network tests should pin down that a cancel waits beside the job, that a resend of the same operation replaces it, and that a refused resend replaces nothing. Every request should still be answered exactly once unless it is replaced.